`corvane --version` prints "unknown" whenever the build does not pass in a version define, so it can report the wrong thing or nothing useful at all. The CLI should report the same version the rest of the project uses, taken from one shared source, with no silent fallback.

Right now this file defines a local fallback. If CORVANE_VERSION is not defined by the build, it becomes "unknown", and RunCommand prints "corvane " plus that macro when args[0] is "--version". So the output depends on whether a compile flag happened to be passed for this translation unit, and other parts of the project probably spell the version their own way. I want one authoritative definition. I'll include corvane/version.h and print CORVANE_VERSION_STRING, dropping the local #ifndef block so a missing version fails to compile instead of quietly turning into "unknown". I'm not keeping the fallback on top of the header, because that would hide a broken setup again.

The header, and whatever generates it or sets the string, still has to exist and be wired into the build. Any build flags that set CORVANE_VERSION should be checked and probably removed. The "--version" path keeps returning kExitOk. A test should call RunCommand with {"--version"} and check two things: the output equals "corvane " + CORVANE_VERSION_STRING + "\n", and the exit code is kExitOk.